The TGA loader keeps its own private block reader for the input stream, while the GIF, PCX and BMP decoders want the same thing: contiguous input read in large blocks, or straight from an in-memory buffer, with the stream left just after the bytes used. One shared reader should serve them all, and TGA loading should behave exactly as it does now. Its single long load routine should also become readable, separate steps. The picture should be able to hand back its bitmap as it stands when that bitmap is already plain 32-bit RGB at the picture's own size.

Today `TTarga::loadFromStream` opens with a file-local class, `TgaInput`. For a readable `QBuffer` it points straight at the buffer's bytes. Otherwise it refills a growing heap buffer of at least 64 KiB. It offers `peek`, `take` (which throws the TGA truncation message), `consume`, `remaining` and `finish`, and `finish` seeks the device back to just after the consumed bytes. After that one function does everything else in sequence: it parses the 18-byte header, rejects unsupported types, skips the ID field, reads the colour map, builds the 256-entry lookup, picks a `RowDecoder`, checks that the remaining input can hold the data, allocates the bitmaps, and then runs one of two row loops built from local lambdas and a local `RowSink` struct.

The other decoders are moving to a common windowed reader, so I replace `TgaInput` with that shared class. I construct it with the stream and `truncatedMessage`, so a short read still reports the same text. This lets `<memory>` go, because its only user here was the reader's buffer. I would rather share this one class than keep four slightly different copies, since the tricky part is leaving the device position correct afterwards, for buffers and for seekable and sequential devices alike.

Then I break the loader into functions in an anonymous namespace: `parseHeader`, `checkSupported`, `readColourMap`, `mapColours`, `chooseDecoder`, `decodePixels`, `decodeUncompressed` and `decodeRunLength`. The closures become a small `TargaRows` that holds the header and both images, plus a `RowSink` at namespace level. The loader stays transactional. The header, map, kind and depth are computed into locals and committed to the members only after decoding succeeds, just as now.

The edge cases need care. A colour map of unknown entry size on an image that does not use it must still be skipped whole, so `readColourMap` takes all `entryBytes * colorMapLength` bytes before it returns zero entries. When `colorMapType` is not 1 it returns zero without reading anything. Rows are now reached through `scanLine(y)`, and "has alpha" is read from whether the alpha image is null instead of from a separate flag. An alpha image is still made only for 4-byte true colour. `TargaRows` keeps a reference to the header, which is fine because `hd` is a local that outlives it. A zero-pixel image returns empty bitmaps without calling `withPictureMemory`, the same as the old `pixels > 0` guard. The early size check before allocating stays inside the memory scope, and its bounds are unchanged: at most 128 pixels per packet for run-length data, exact row bytes otherwise.

Two smaller things go in alongside. In `ReadData`, the embedded-BMP branch uses `readToEnd(stream)` in place of `readAll()`. That is probably the shared helper the reworked BMP path expects, but I still need to confirm it reads exactly the rest of the stream. I also add `drawnAtOwnSize()`, which returns the colour bitmap only when it is `Format_RGB32` and matches `width()` by `height()`, and an empty image otherwise. Its callers in the drawing code still need wiring and a look.

Tests should pin down several behaviours. A file cut short in the header, the colour map or the pixel rows must fail with the truncation message. Run-length data that runs past the image must fail with the overrun message. Stream position after loading must be right for a `QBuffer` at a nonzero offset and for a sequential device. The unused odd-size map must be skipped. Top-down and right-to-left orientation, 32-bit alpha, and unsupported-type messages need coverage too. Finally, `drawnAtOwnSize` must return an empty image once the reported size and the bitmap differ.